JPEG XL files have no EXIF reading at all. That leaves camera metadata such as orientation, date and camera model unavailable for them, while HEIF files already get it. JXL should get the same EXIF extraction, read from its "Exif" box, whether the box is Brotli-compressed or not.

Today the HEIF reader, in ReadHeifExif, pulls the Exif metadata item and does the parsing inline. It refuses items under 4 bytes. It reads a big-endian 4-byte offset and rejects it if it is larger than size minus 4. It skips past that word plus the offset and checks for an "II*\0" or "MM\0*" TIFF header through a file-local StartsTiff. JPEG XL's "Exif" box uses the same layout, so rather than copy that logic into the new JXL reader, I'm moving it into the shared helper file that the libheif/libwebp/libjxl readers already use, as TiffFromExifBox taking a span.

The helper has to keep the size check itself, since HEIF's caller drops its own "size < 4" test and the JXL box may come back short. The check is done before the subtraction so that box.size() - 4 can't underflow. The offset comparison stays the same. The header needs at least 8 bytes to count as TIFF. Tests should cover a box under 4 bytes, an offset exactly at the end (an empty tail, so it is rejected), both byte orders, and a prefix other than "Exif\0\0".